Building without GDAL support is not clean: a helper that only matters when files can be handed to GDAL is still compiled, and the compiler probably reports it as unused. The non-GDAL build should compile without such warnings, especially where warnings are treated as errors.

Right now `looks_like_png` is defined whatever the build configuration. It opens the file, reads the signature and checks it with `png_sig_cmp`. Its own comment says any non-PNG file goes to GDAL, so its caller is probably the branch that chooses between the PNG reader and GDAL, and that branch likely exists only under `RELVANE_GDAL`. In a build without GDAL the function then has no user, which would produce an unused-function warning. I still need to confirm that every call to it sits inside a `RELVANE_GDAL` block.

I could mark it `[[maybe_unused]]`, but that would leave dead code in the non-GDAL build. Instead I am wrapping the definition in `#ifdef RELVANE_GDAL`, which matches how `write_elevations` in the GeoTIFF code already guards its GDAL path. The same guard goes around the `Elevations` struct and `elevation_row` there. `plain_colours` and `check_size` stay unconditional, so the libpng include must stay as well. To test this, I should build both with and without `RELVANE_GDAL` with warnings treated as errors. I should also check that PNG input still loads in both builds and that non-PNG input still reaches GDAL when it is enabled.